The test helper that gives each test a private Secret Service can only lock a running keyring in place. That is not what users hit: a session whose login did not unlock the keyring starts with it locked. Tests of a locked keyring, including one with a prompter that never answers, should run against that real situation, with a keyring restarted from its own files without its password.

Today `PrivateSecretService` starts gnome-keyring-daemon once, in its constructor, with `--unlock` and the password "throwaway" on standard input. It lets tests close the keyring through `lock()`. A keyring locked while its daemon is running is probably not the same as a daemon that started without the password, and the dxtrade tests about a locked keyring want the second. So I replace `lock()` with `restart_locked()`. It stops the daemon and starts a new one on the same `data` and `run` directories, without `--unlock` and with empty input. It is non-const because it replaces `keyring_`. To share the start-up code, I move the daemon launch out of the constructor into `start_keyring(bool unlocked)`. The constructor keeps creating the directories and setting the `run` permissions, then calls it with true, so the first daemon still creates the keyring with the password.

The restart must not race the old daemon. Before starting the new one I wait for the secrets name to leave the private bus, so `wait_for_owner` gains an `owned` flag that waits for the name to have no owner. Otherwise the old owner could satisfy the check for the new one. The comments need updating: without a prompter the keyring stays locked, and `hold_prompts` may be called before the restart, as one test does. That order still needs checking so the new daemon's prompts reach the silent prompter. A request against a locked keyring may fail without a GError, so `Request::error` should cope with a null error. The tests should pin down that the login in the file stays unchanged, that the run exits with status 1 when the keyring is locked, and that a held prompt appears and the run ends when the keyring then stops.